When a run cannot send everything, the run itself has to write the log of what the server now holds. Today the log can only be read, not written. That log must be in the release-log form, so that reading it back gives exactly the same entries.

Right now DecodeServerLog is the only direction. It turns the server's bytes into a ReleaseLog of LogRelease entries, each with a Path and an MD5f. A partial run needs to write such a log itself, so I'm adding EncodeServerLog as its counterpart. It writes a JSON array in which every entry is an object with "path" and "md5f" keys. Each entry sits on its own tab-indented line, and an empty log comes out as just the brackets. I'll escape strings with a small local helper rather than pull in a JSON library. It backslash-escapes quote and backslash, turns control bytes below 0x20 into \u00XX, and passes every other byte through unchanged, so UTF-8 paths stay as they are.

The test should be a round trip: encoding and then decoding gives back the same entries. It should cover an empty MD5f, quotes, a backslash, non-ASCII bytes, a tab inside the MD5f, and the empty log. I still need to check that the decoder's checks on paths that could leave their tree accept these sample paths.